The main window test for dropping a file also checks that reopened levels show up only once in the File menu's recent-files list. That check reaches into the recent-files menu internals and duplicates coverage that belongs with the recent-files and disk-fault tests. The drop test should verify only that a dropped file opens, and leave recent-files behaviour to its own tests.

Right now the drop test sends a drop event carrying the level's URL and confirms that ListBox1 ends up with 3 entries and the title reads "Kelanim By Brennick - window.tr4[*]". Then it opens the same level again with OpenLevel. It gathers the captions of File1 actions whose data equals TMostRecentFiles::menu_tag, skipping separators, and expects exactly "&1  window.tr4". That makes the main window test depend on the menu tag constant and on how captions are formatted. So it needs the most_recent_files header, and it breaks whenever the recent-files presentation changes, even when the drop itself works fine.

I am reducing the test to the drop and renaming it ADroppedFileOpens. I keep the list-box count and title assertions. The recent-files tail goes, along with the most_recent_files include. In its place I leave a one-line comment pointing to recent_files_test and disk_faults_test, which is where I expect the "listed once" and format checks to live. I still need to confirm those suites really cover de-duplication, including a reopened level appearing only once, so the coverage is moved and not lost. Nothing else in this file looks like it uses TMostRecentFiles, but I will check before dropping the include.